The manager daemon ends the process from deep inside its own start-up and its handlers, each call with a bare number: 0 when the container folder is missing, 1 when the event socket cannot be listened on, 0 when the container stops or the session commits. Which status goes with which way of ending is spread across the code, hard to review and impossible to test. Each way the manager can end should be named, with its status decided in one place per program. A start that cannot go on should stop, release what it made and report why, rather than killing the process mid-construction.

Today initRuntimeSocket handles its two fatal cases the same way. When the container folder does not exist, or listening on the socket path throws, it resets m_loop, calls uninhibit() and then Daemon::endProcess with 0 or 1. All of this happens while the constructor is still running, so the process exits from the middle of building the manager. onStopApplication and commitData also end the process with a literal 0. Nothing ties these numbers to a reason, and no test can check them without the process going away. The shared daemon code is moving to Daemon::end(Ending), which looks up the status for the current Program, so the status table becomes something a test can read.

For the two runtime handlers the fix is direct: onStopApplication ends with Ending::ContainerStopped and commitData with Ending::SessionCommitted. The constructor needs more care. I could call Daemon::end there, but that would still exit mid-construction. Instead I make initRuntimeSocket return bool and add abandonStart(why), which records the reason in m_startFailure and calls freeResource(). freeResource should drop the event loop and lift the inhibition, replacing the manual m_loop.reset() and uninhibit(). The constructor returns early when the socket step fails, so the backend thread, camera thread and network proxy are never created. The destructor then has to cope with a partly built object, which means freeResource must be safe to run twice and the teardown must tolerate null members. I need to check both. The public startFailure() accessor lets main see the reason and end the process through the shared path. That main-side handling still has to be wired up.

The exit-status test should pin down the manager's rows: NoEventSocket gives 1, NoContainerFolder gives 0, ContainerStopped gives 0, SessionCommitted gives 0, and leaving the loop passes its code through. These keep today's numbers.